The run log grows without limit. Each entry is appended to the same file forever, so a long-lived or chatty program can fill the disk with it. The log should be capped at 10 MiB. Older entries should move to a single predecessor file rather than be lost outright.

Today WriteLogEntry formats the entry and hands it to AppendLineToFile, and nothing ever looks at the size. I want to stat the file before appending. If it is a regular, non-empty file and its size plus the entry plus two bytes for the line ending would pass MaxSize, I rename it to FileName.1, replacing the earlier one, and then append. Keeping a single ".1" bounds the disk use to about twice the limit. Renaming costs less than copying or truncating, and it keeps the old entries readable.

The check and the rename have to run together under a static mutex. Otherwise two threads could both rotate, and the second rename would push the fresh log over ".1". That only covers writers within this process. An entry larger than the limit lands in a file of its own. If the rename fails I carry on appending rather than drop the entry. The header needs cstdint, a 10 MiB LogSizeLimit, and MaxSize as a defaulted parameter so that existing callers are left alone. A test should step through entries sized so that two fit under a small limit and three do not. It should check which entries end up in the log and in ".1" after each step, including the oversized one, and also check the real 10 MiB cap.